The size of each data type is kept in two separate tables: layout lengths in one place and request value sizes in another. Both repeat the type order and the lookup by name, so they can drift apart. Each type's sizes should be defined once, next to the type names, and both callers should read from that.

Right now GetLenVarType matches the name against dataTypeTexts() and indexes kLengths, which is a bare list of 15 ints in code order. Type_Size walks a different table, kTypeSizes, which holds its own upper-case names, and typeSizeOfCode indexes it by code. The two tables agree on everything except strings. In the layout a String or ByteString takes 20 bytes, while in a request it is 0 because the request carries the length. A Boolean is one byte in both. Nothing ties these two tables together, and nothing ties them to kDataTypes, so adding a type or reordering one could break either of them without any warning.

My plan is to put a two-field entry beside kDataTypes in the conversions code, with a static_assert on its length. A single lookup will take a name and return a pointer to that entry, or null if the name is unknown. Each caller keeps its current fallback: 0 for the layout and 1 for Type_Size. Type_Size already trims control characters, so that trim has to stay. typeSizeOfCode used to clamp an out-of-range code to Boolean, which gave 1; now it goes through DataType_To_Str, and I need to check what that returns for a bad code. Tests should cover String and ByteString (20 vs 0), matching names in mixed case, and an unknown name.